The audio-thread entry points of the CLAP instance and processor carry no machine-checkable real-time contract. Locks, allocations or blocking calls there go unnoticed unless a test happens to trap them. Sanitizer builds should be able to flag real-time violations on these paths, so regressions surface early.

Today Instance::start_processing and stop_processing, and Processor::process, flush and reset, are plain member functions. Nothing tells a RealtimeSanitizer build that they run on the audio thread. Only an allocation trap in tests would notice misuse, and that trap does not see locks or blocking system calls. start_processing and stop_processing only do a relaxed atomic store and set state_, so marking them is cheap. They belong to the audio thread's contract, so I want them checked too.

I'll put a macro from a realtime header on both the declaration and the definition, so normal builds compile as before. I use a macro rather than the raw attribute because not every compiler accepts it. Calls that reach into the engine and link from process and flush will then be checked transitively. A stress test should drive random block sizes, param events, flushes, resets and editor edits under the trap or sanitizer, and expect no CLAP_PROCESS_ERROR.